The member list form builds its own four navigation tool buttons (first, prior, next, last) and has its own row-moving logic. The options form has a separate hand-built navigator of its own. Members should get the same shared record navigator the other grids use, so moving through rows looks and behaves consistently across forms. Duplicated fetch-and-select code should go away.

Today TMemberForm makes four QToolButtons with standard media icons and Chinese tooltips, and wires them to a private moveTo(row). moveTo returns early when the row is negative or the grid is empty. Otherwise it fetches more rows from the QSqlQueryModel until the target row exists, then selects and scrolls to it. The options form has its own navigator with caption buttons and its own moveTo. That is two copies of the same idea.

I'll replace the four buttons with a single NavigatorBar built with NavigatorMoves and the Icons look, named DBNavigator1 and bound to DBGrid1 with setView. The header then exposes DBNavigator1 instead of the four QToolButton pointers. moveTo goes away, and so do the QToolButton, QStyle and QSqlQueryModel includes. Anything that referred to nbFirst and the others through the header probably needs a look. A test should pin that the last move still reaches the final row even when the model has not fetched every row yet, and that moves on an empty grid do nothing.